State blobs and preset files that are broken in certain ways can still hang or crash the plugin and its command-line renderer. Examples are documents nested very deeply, a processing instruction inside an element, truncated text and bytes that are not valid UTF-8. Every unreadable state should be rejected cleanly and leave the current state unchanged, just as plainly malformed text already is.

The command-line configure path reads the state file and checks it with juce::AudioProcessor::getXmlFromBinary. If that returns nothing, it reports "state file … does not parse", and only then calls setStateInformation. setStateInformation uses the same framework call, and the preset store uses juce::XmlDocument::parse. The framework parser recurses once per element level, so a deeply nested document can overflow the stack. A processing instruction inside an element can make it never return. So a null check is not enough: for some input the call never comes back at all. The fix is one shared parser, parseStateXmlFromBinary and parseStateXml, with bounded depth and strict handling of truncation, lengths that are too large and bad UTF-8. All three callers should use it so they reject the same input.

In this file, the pre-check has to use the same function that setStateInformation uses. Otherwise the tool could hang before it ever prints its error. Tests should feed each case through the host-state path, and the deep nesting and the processing instruction through the user-preset path as well: a truncated document, a 100 MB declared length, 200000 nested elements, the processing instruction, and a trailing partial three-byte character. They should check that each case fails and the state tree is unchanged.